The bike release test and the roster release test each carry their own private copy of two helpers. One reads a release file as text. The other follows a picture's "LINK" chain to the file it points at, giving up after eight hops. The two copies are identical and already differ only in a comment. They will drift apart, and a fix to one will be missed in the other. Both tests should use one shared definition of this behaviour.

Right now each test file defines `text_of` and `resolve_link` in its anonymous namespace. `text_of` calls `file_to_string`, copies the result into a `std::string` (empty when it comes back null), and frees it with `mem_free`. `resolve_link` loops at most 8 times. Each time it reads the file, and if the text does not start with "LINK" it returns the current name. Otherwise it takes the text after the first four characters with surrounding whitespace trimmed, which may be empty, as the next name. If the chain is still going after eight hops it returns "", and both tests assert that result is non-empty. The bodies are identical, so I'm lifting them into a shared test header, `release_files.h`, which sits next to the tests.

Because the header will be included by several test files, the definitions need inline linkage or a separate source file. I'll also check that the build actually compiles it into both test targets. `text_of` is too generic a name to sit in a shared header, so I'm calling it `release_text`. `resolve_link` already reads clearly, so it keeps its name. The call sites change only in that name: the bike test reads `target + ".info"` and the roster test checks `release_text(target)` for emptiness. Behaviour has to stay byte-for-byte the same, including the eight-hop limit and the empty result for a bare "LINK". The existing assertions on empty targets and missing files should then pass unchanged. A small direct test of `resolve_link` against a looping chain would pin that down, if suitable fixtures exist.